On a skinned window, pressing the left button on a border or corner starts a resize at once. A plain click on the frame, even a slightly shaky one, hands sizing to the window manager. The window manager often misses the quick release, and the window then keeps resizing after the pointer with no button held. A click on the border should do nothing to the window. Only a real drag should resize it: sizing should begin once the mouse has moved past the system drag distance and end when the button is released.

Today DefNonClientProc calls StartMoveSize straight from the non-client button-down handler whenever the hit is a border, meaning EdgesOf(hit) is true. StartMoveSize hands the operation to the window manager when it can, and only otherwise sizes by hand while the left button stays down. A quick press and release therefore reaches the window manager as a size that has already started, and it misses the release. The caption path already avoids this. It stores PendingMoveHit and PendingMoveStart and waits for movement in TNonClientArea::BeforeEvent. I mean to give borders the same treatment rather than build something new.

On a border press I will store PendingSizeHit and PendingSizeStart in the non-client state instead of starting anything. In BeforeEvent, a mouse move with the left button held that stays inside the drag rectangle is swallowed. The rectangle is half of SM_CXDRAG and SM_CYDRAG on each side of the press point. I will put that test in a small helper, since a jitter of a pixel must still count as a click. Once the mouse leaves the rectangle, I exchange the pending hit for zero and call StartMoveSize with the original press point, so the size is measured from where the press began. If the sizing ends up done by hand (DragHit is set), I call DragTo immediately so the edge catches up with the mouse rather than lagging one move behind. Any other event, such as the release or a move without the button, clears the pending hit and continues, so WM_NCLBUTTONUP is still delivered as usual. The pending-size check has to run before the pending-move check, and its field comments should explain why a click must not resize.

Edge cases include all four edges and all four corners, the top border at y=1 lying next to the caption, and a shaky click that moves one pixel before release.

The test skins a dialog and subclasses its window procedure to count WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. For each of the eight points it presses, makes a one-pixel shaky move, releases, and then moves away. It expects no enter, an unchanged geometry, and eight WM_NCLBUTTONUP messages in total. Then it drags the bottom border. After a 5-pixel move it expects one enter and a height grown by 5. After a release at 30 pixels it expects one exit. A further move without the button must leave the geometry at exactly 30 pixels taller.